The file-backed input source service watches its file with its own hand-written folder watcher instead of the shared file-change watcher. The shared watcher should take over that job. To do so it must accept a bare file name with no folder. It should also stop reporting a file while a writer is still writing it, so no observer reads half-written content.

Today FileChangeWatch takes its folder from the path's parent_path(). For a bare name like "sources.txt" that parent is empty, so the watch would target an empty path. FileInputSourceService already handles this case by falling back to ".". Its own mask also leaves out IN_MODIFY and counts a write only at IN_CLOSE_WRITE. The shared watcher's folderEvents includes IN_MODIFY, so it can fire on every chunk of a write that is still in progress. I want the service to use the shared watcher, so the shared watcher has to match those two behaviours. I'll fall back to "." when there is no parent and drop IN_MODIFY, leaving IN_CLOSE_WRITE as the signal that a write has finished.

For the service, FileChangeWatch needs to expose watching() and descriptor(). The service then discards the first mayHaveChanged(), since that first call always answers yes, and notifies observers only on later positive answers. Tests should check three things. A bare file name gets watched. A write with the file still held open does not report until it closes. After the initial call is absorbed, a rename over the file still reports a change.